The note factory's high-water-mark report can be switched on from one thread while Create runs on the audio thread. Today the flag and the mark are plain fields, and a printf runs inline. The report should stay correct under concurrent use and never block the audio thread on console output.

Right now ANoteFactory keeps m_bReport and m_nHighWaterMark as plain bool and short. Create reads the flag, compares the pool's InUse count against the mark, overwrites it, and calls std::printf with the type name. SetReport and HighWaterMark probably get called from a control or UI thread while Create runs on the audio thread. That is a data race on both fields. Worse, printf on the audio path can lock and allocate.

I will make both fields std::atomic with relaxed ordering, since they only carry diagnostics and guard no other data. A plain store to the mark could let two racing creators lower it, so I raise it with a compare_exchange_weak loop. Only the thread that wins the exchange reports. The printf moves to ARtDiagnostics::PoolHighWater, which, per the comment, prints at once off the audio thread and otherwise leaves it to the engine's worker. I still need to confirm that it behaves that way. A test should check that the mark only grows, that each new peak reports exactly once, and that nothing is reported while the flag is off.